After a dump, the tool logs only the file's CRC-32 and the header checksum. The user has to look up the known dumps on their own to learn whether the image is good. The dump should check itself against the lists of known dumps and log a clear verdict right after the CRC line. On the command line, `dump --require-verified` should fail with exit code 1 when no list knows the image, while still keeping the saved file.

Today run_dump reads the cartridge into the buffer and saves the file. It then logs "Save file success." with the path and a "File CRC: 0x…" line, computing the CRC with a separate crc32 pass over the whole image, before the timing line. Nothing compares that sum with a known dump. I want the sums taken while the image is read: a RunningDigest is advanced after each chunk, so hashing overlaps the device reads instead of adding a second pass at the end. Its result feeds verify_image, whose lines go into the log directly after the CRC line. The verdict standing and summary also go to an optional io.verdict callback, so the GUI can show a coloured line under the log until the next dump starts.

For the CLI, --require-verified makes an unverified dump exit 1. The file is still written, because the user may want it anyway. The flag takes no value, and info should reject it. The help text has to list it. Existing worker tests that compared the full log or took the last line as the CRC must now look only at the first two lines, or at index 1.

The test should use GBA images made by make_image. One image is of a size and CRC-32 that a list knows without a SHA-1. Its verdict must say "by size and CRC-32 only" and the run exits 0. The other is an unknown 1M image, which exits 1. In both cases the file matches the ROM. The verdict sits two lines after the CRC line, followed by "Header checksum: OK", and the run still ends with ">Success!" and the separator.